Capture only writes a folder of PNG frames plus a WAV file, so turning a show into something people can play or upload takes an extra encoding step. I want capture to also write a single video file with its sound, named by extension: mp4, webm or mkv. A finished capture should exit with 0 instead of the quit-order code 1.

The test helper fills CaptureOptions with fps, max_frames, script_path and out_dir, then calls run_capture. The capture test expects 1 from each run because the show stops at its quit order. Capture is getting a new exit-code scheme: 0 when complete, 3 when the show could not start, 2 for a usage or output error. The output field also stops being only a folder, since it may now name a video file. So out_dir becomes out, and both assertions in TimelineFollowsTheTuneAndAudioRepeatsByteForByte change to expect 0.

The rest of that test stays as it is. It captures into "a" and "b" at 10 fps, reads a/timeline.tsv, and checks that the audio repeats byte for byte. That still pins down the folder path, where out has no video extension. I still need to check any other callers that set out_dir. Separate tests for the video outputs, --size, --force and exit code 3 would probably be worth adding.